Today the probe code can only return a gateway's raw answer bytes, so every caller that wants the gateway's own latency measurements has to fetch and parse them itself. We want a single call that asks a gateway for those measurements and returns them as a structured record, or nothing when it fails.

Right now the header offers probe_url and fetch_probe_body. The latter returns the body of a 2xx probe answer as raw bytes, or none on any failure: bad host, connection, time-out, status, or a body over the size limit. Nothing turns that body into the gateway's latency record, so I add ping_gateway, taking a host and ProbeOptions and returning an optional GatewayPingResponse. It reuses fetch_probe_body instead of building a second request path. That keeps the status check, body-error check and size limit in one place. It then parses the body with json::from_text and collapses a parse failure into none as well.

The record type lives in records_gateway.hpp, so the header now has to include that file. The implementation also needs the json_record header. I deliberately do not judge the record's own status field here. Callers decide what a reported error means, and the header comment should say so. Tests should pin down three things: a non-2xx or oversized answer gives none, a 2xx body that is not valid JSON gives none, and a well-formed record comes back intact, even if its status reports a problem.